The device table accessor is split into a file-local loader that builds a table and returns it by value, and a caller that caches a copy. Collapse this so the device list is built once, directly in the static that callers get a reference to, with nothing else changing.

Right now `loadTable()` builds a local const `QList<DeviceInfo>` from the `MIREL_DEVICE` rows in devicerows.inc and returns it. `DeviceTable::devices()` then initialises its own function-local static from that return value and hands out a const reference. It works, but it is two functions for one job, and the table is built in one scope and then handed to another. Qt's implicit sharing probably makes the copy cheap, but the extra helper adds nothing.

I'll put the brace initializer straight into the function-local static inside `devices()` and delete `loadTable()`. Thread-safe static initialisation and the reference return stay as they are. The macro expansion and the include keep their current form, so the row format does not change. Because `loadTable` is file-local static, no other file can call it, so nothing else needs editing. A test should check that `devices()` still returns the same entries in order and the same reference on repeated calls.